After the log-in, a session fetching a mailbox listing pays one round trip for STAT, another for "LIST ", and another for "UIDL", even when the server announced PIPELINING. The listings should go out together with STAT right after the log-in, so that later listing calls read answers already on their way. This cuts latency on slow links.

Today ListMessages always sends "LIST " through Command and waits for its status line, and ReadUniqueIdListing does the same with "UIDL". Each then builds an AnswerReader whose caps message is written out inline, once with "messages" and once with "unique ids". If STAT, "LIST " and "UIDL" are now sent ahead in one write after the log-in, these readers have to take the status line that is already queued instead of sending the command a second time. So I route both through a small ReplyTo helper. It looks at the front of answersDue_. If that entry has the expected kind (ListAll or UidlAll), it takes the reply with TakeDueReply. Otherwise it falls back to Command, so sessions that do not pipeline behave as before. Only the front entry is checked, so answers stay in the order they were sent.

Both listings and SettleAnswersDue, which must drain an unclaimed multi-line listing on disconnect, need the same line and byte caps. A shared ListingLimits(entries) builder keeps the text consistent. A test should check three things. First, a pipelined LIST or UIDL is read without being sent again. Second, a refused listing reads no body. Third, an unread listing is drained under the caps.